Three rough edges in the main window. After a menu command opens a dialog, such as About, the item's prompt stays stuck in the status bar instead of returning to the ready text. A map given on the command line doesn't appear at the top of the File menu's recent files straight away. And a failed start is reported only on the terminal, which a desktop user never sees.

In CMainFrame::OnCommand the handler runs, then UpdateCommandUI and UpdateTitle, and nothing touches the status bar. When the command opens a modal dialog, the menu probably never gets the chance to take its status tip back, so the prompt lingers. The command is finished once OnCommand reaches its end, so I clear the status message there for every command, not in each dialog handler. I expect that to bring back the "Připraven" ready text through whatever shows it when the bar is empty, though I still need to check that. The test sets the About item's status tip as the current message, runs ID_APP_ABOUT, closes the box from a timer and expects "Připraven".

The recent-file update is duplicated: both DoSave and OpenDocumentFile call m_recentFiles->Add and then RebuildRecentFileMenu. The app's command-line path instead calls Add on its own m_recentFiles, so the frame's menu probably stays stale. I put both steps in one public-to-the-app AddRecentFile, use it in the two places here, and have InitInstance call it too. A test starts the app with a bitmap and checks that ID_FILE_MRU_FILE1 is visible and ends with its name. The start-error message box lives in the app and main, with a test of its capitalised text and no box when there is no screen.